The race test where capture and output run while the main thread reconfigures the monitor no longer tests enough. It can start changing settings before either audio thread has done any work, so the early changes may race nothing. It also never checks that the output thread rendered at all. Now that the monitor passes its detector parameters to the capture thread as one record, the test should publish each round's changes before pumping, so the capture thread really runs against them.

Today the test starts a capture thread that counts buffers and an output thread that loops on renderPassthrough, then goes straight into its reconfiguration loop. Nothing ensures that either thread is running yet, and the output thread's progress is never counted, so a run where rendering never starts would still pass. The final check only requires buffers to pass 360. I add a renders counter that the output thread bumps after each render. Before the first mode change I wait for eight more buffers with the existing waitForBuffers, and then until renders reaches eight.

The monitor now keeps the capture side's work in a DetectionPath and hands it its parameters as one record, with flushDetectorParameters as the publishing step. Some changes, such as weighting and start-up, flush on their own. Others probably only mark the parameters as changed. So in each iteration I call monitor.flushDetectorParameters() right before pump(). That way the capture thread picks up each round's settings while it is running, and the snapshot checks run after they have been published. I would rather flush explicitly in the test than rely on the timer. The timer's timing is not under the test's control, and relying on it could hide a missing hand-off.

The buffer floor goes from 360 to 368 to cover the eight buffers now waited for up front, assuming the loop's own waits still add up to the old floor. I also expect renders to exceed eight. Eight are already reached before the loop, so this only fails if the output thread stalls. The finite-level checks and the running status at the end stay as they are. The other race tests get the same treatment: wait until the audio thread is under way before the first change, and keep it moving between changes.